The interaction mode and map status are stored as bare strings such as "select", "etalo", "0", "coor", "done" and "loading". These strings are spelled out again in each file that sets or compares them, and one flow keeps its own private copies. A typo would go unnoticed, and "0" says nothing about what it means. The allowed values should be defined once, documented in one place, and shared by every reader and writer.

Today ReductionState::mode and mapStatus are plain QStrings. The star-selection code writes QStringLiteral("select"), "done" and "0", and compares with u"etalo". The calibration flow writes "etalo" and "superetalo", and the algorithm step writes "coor". The map code writes and compares "loading", "done" and "err". The pointer flow keeps its own file-local const QStrings (kSelect, kEtalo, kCoor, kSuperEtalo, kDone). Only the comments on the two members list the allowed values. I want one documented set of names next to ReductionState and every site to use it, with "0" given a readable name, marked.

I'll use inline functions that return QStringLiteral, grouped in small namespaces. The pointer flow's namespace-scope constants build a QString during static initialisation, before main, and functions avoid that. An enum would be cleaner but larger. runFullMap concatenates mapStatus into a status message, and other code may still compare these fields with literals, so I'll keep the type QString and the stored text unchanged. Behaviour must stay identical: same strings, same branches, including a calibration ending its marking only on its own third step. Any test should check that the stored text is unchanged and that click and pointer-move routing still behave as before.